Some sources in the error module, including the file that renders `Error` values as text, do not match the project's standard formatting. Bring them into line so later changes show only real edits and any format check passes. Nothing the errors print may change.

In `to_string` and `debug_string`, the call to `render` puts `error.value` on its own line and starts the `E::MissingAtomCount` lambda on the next one. The formatter probably wants the first lambda packed onto the line with `error.value`, and the rest of the lambdas are already laid out the way it wants. In the header that declares `Error`, each nested struct (`MissingAtomCount`, `ParseAtomCount` and the others) is written on one line, but the formatter expands each into a multi-line body. Those need reformatting at the same time so the module is consistent.

I could force the old layout with a trailing comment or turn formatting off around these calls. That would leave special cases in the tree, so I would rather accept the tool's output. This is whitespace only. Every message string stays the same, including "missing atom count", "MissingAtomCount" and the `tuple_text`/`quoted_text` forms, and so do every struct member and defaulted `operator==`. The existing tests for both renderings should pass without edits, and no new test is needed. Other files in the module may need the same pass, which is worth a look.